When kiv expands a directory diff, it writes empty placeholder files into a temporary directory that outlives kiv and that the editor later opens. Today that directory's permissions follow the umask, so under a permissive umask other users can enter it and add entries. Creating a placeholder also follows any link it meets, both in the parent directories and at the file itself, so a planted link can make kiv create or truncate a file outside the directory. The directory should be private whatever the umask, and making a placeholder should never follow a link.

Right now create_placeholder_file joins the directory and the relative path into one string, calls create_dir_all on everything up to the last slash, and opens the full path with O_WRONLY | O_CREAT | O_TRUNC. Each of these resolves the path through the kernel's normal lookup, so a symlink at any parent component or at the final name is followed. expand_dir_diffs gets its directory from TempDir::create(), whose mode probably comes from the umask. Under umask 000 inside a sticky world-writable parent like /tmp, another user can add entries to that directory. A link placed there in the right spot would send kiv's truncating open to a file of the victim's choosing.

There are two fixes, and I want both. First, the placeholder directory should be created owner-only whatever the umask. I'll give TempDir::create an access argument and pass DirAccess::OwnerOnly here, with a comment saying why. Other callers of TempDir::create still need a look to confirm they keep their current behaviour. Second, the path walk itself should follow no link, even one the user put there. A private directory alone doesn't cover links the user's own processes leave behind.

For the walk, I'll open the directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, which also refuses a link at the directory's own name. Then for each component I mkdirat with mode 0777, tolerating EEXIST, and openat the component with the same flags. The final file gets openat with O_NOFOLLOW added to the create flags. A check-then-open approach using realpath or lstat first would leave a gap between the check and the use. Adding O_NOFOLLOW only on the final open would still follow parent links. openat2 with RESOLVE_NO_SYMLINKS would do it in one call, but it probably isn't available on every kernel kiv runs on. The descriptor walk uses calls that are available everywhere.

Several edge cases need handling. An empty component from a leading or doubled slash should be skipped, not passed to mkdirat. When openat meets a link or a regular file where a directory should be, it fails with ENOTDIR. I'll report that as EEXIST instead, since that is what mkdir says about any name already taken by a non-directory, and it keeps the errors consistent. A link at the final name, dangling or not, makes O_CREAT | O_NOFOLLOW fail with ELOOP. A dangling link in particular must not create its target. The returned path stays join_path(directory, relative), so callers see no difference. The header comment for create_placeholder_file should spell out the EEXIST and ELOOP cases.

The first test runs only as root. It chmods the test's tmp directory to 01777, sets umask 0, expands a diff that needs one placeholder directory, and checks that the placeholder directory's mode is exactly 0700. Then a shell running as nobody touches a file in tmp, which proves it really got that far. It tries to symlink a parent name into the placeholder directory and to replace a placeholder with a link to the victim's file. Both attempts should be refused, and the victim's data should stay "precious". This depends on RunOptions supporting as_nobody, which still needs a look.

The second test drives create_placeholder_file directly, one row per kind of planted entry: a link as parent, a link as a deeper parent, a link to a file as parent, a plain file as parent, a link as the placeholder, and a dangling link as the placeholder. Each row checks the exact error text, checks that the victim file is unchanged, and checks that the dangling target never appears.